The source formatting has drifted and is inconsistent from file to file. Some functions and case labels sit on one line and others are spread out. Some if/else pairs are squeezed onto one line. Many lines are too long to read or diff comfortably side by side. Chinese caption lists are packed together at uneven widths. I want the main window code, the shared headers, the application entry and the tests all laid out in one consistent style with a narrower line width. No behaviour, caption, shortcut or test expectation should change, so future diffs show only real edits.

In this file the layout is mixed. ZoomSmaller, ZoomLarger and TActionStates::Set are written as one-line functions. The switch statements in BaseSwatches and CompositeSwatches put each case label and its return on one line. The ProgramCommands list is a dense block of captions wrapped at a wide margin, and GuardedCommands is partly column-aligned. The related files have the same habits: one-line inline helpers such as ToQColor and FromQColor, if/else pairs on single lines in AddAction and the application's notify, and calls and test expectations that run well past a comfortable width. Nothing is wrong at run time. The problem is that the style is uneven and hard to review.

I won't reflow these by hand. I'll apply one formatter configuration across the project and accept everything it produces, even where it looks odd locally. The ProgramCommands list coming out one caption per line is an example. Hand edits would drift again, while a tool-driven pass can be repeated and checked. The rules I want are these: no short functions on one line, no short case labels or short if/else on one line, a narrower column limit, and aligned columns for initialiser lists that fit in a grid, such as GuardedCommands. That setting also changes how the guarded captions are padded, which is fine because only whitespace moves.

The main risk is changing meaning while changing layout. Caption strings are the keys for States and Actions, so each caption has to survive byte for byte and in the same order. ProgramCommands and GuardedCommands must keep exactly the same entries, including "重复操作...", "16等级转为64等级" and the "(&A)"/"(&Q)" suffixes. In the tests, the long file-filter expectation gets split into two adjacent string literals. The compiler joins adjacent literals, so the compared text stays identical. I still need to check that the split falls between characters and doesn't introduce a space. The wide Chinese characters probably throw off the formatter's column counting a little. That only affects alignment, not content.

Bodies must stay untouched. The comparisons in ZoomSmaller (scale > 0.25, factor 0.8) and ZoomLarger (scale < 3.0, factor 1.25) keep their thresholds. The swatch switches keep returning the same colour vectors for 1, 2 and 3 base colours and nullopt otherwise. The keypad and Ctrl shortcut lists for 缩小 and 放大 keep both key sequences in the same order. One-line lambdas with several statements, such as the one for 块定义, just gain line breaks.

Beyond this file, every source and test file the formatter covers has to go through in the same pass. That includes the main frame, the colour helpers header, the application class and the main window tests. Otherwise the next person to run the tool would get unrelated churn. The formatter configuration itself should be committed with the project so editors and CI use the same rules.

For testing, there is no new behaviour to cover. The existing suite should pass without any change to its expectations, since the expected values only wrap. The useful thing to pin down is that formatting is stable: running the formatter again over the tree should produce no further edits. A CI step that checks this would stop the style from drifting again.